Python programs on the board have no `os.replace`. The only way to move a file onto a name that is already taken is `os.rename`, and that refuses an existing target. Safe-save patterns therefore have no way to finish. Writing a temporary file and then swapping it in cannot be done, and `shutil.move` over an existing file has the same problem. This affects the Python editor, score saves, and similar code. I want `os.replace(src, dst)` to work the way CPython's does, on both the SD drive and the host filesystem. It should put a file in place of an existing one where the drive allows it. If it fails, the source file must be left intact.

Today the VFS layer routes every path operation by mount. `one_path_op` handles mkdir, rmdir and remove. `v_rename` resolves both paths through `fs_of`, raises `EINVAL_` if they land on different filesystems, and then calls the filesystem's own "rename" method with the two relative paths. The os module re-exports the private `_rename` and related functions under their public names. Nothing in that chain forwards a "replace", so each mounted filesystem class needs its own method for it.

Rename and replace share everything except the method name: the mount resolution, the cross-filesystem check, and the call itself. So I'll turn the body of `v_rename` into a `two_path_op(from, to, method)` helper and make both `v_rename` and `v_replace` one-liners over it. That mirrors how `one_path_op` already serves three calls. The alternative is copying the rename body, which would let the cross-mount check drift between the two. A move across mounts stays `EINVAL` for replace, as it is for rename.

Every filesystem class that can be mounted has to answer "replace". For VfsRom I'll register it against `rom_refuse` with the same 3-argument arity as "rename", so it refuses just as a write or rename would. The drive class needs a real `vd_replace`. Its rename already goes through a firmware call, and replace wants a firmware routine that renames over an existing file. A folder should not take another entry's place, so for folders (including "/") replace should behave as rename and move only to a free name. The host VfsHost also needs a replace method. It will probably map onto the same host operation that rename uses, but that host op's behaviour on an existing target still needs a look. Then I add `_replace` to the vfs function table and map "replace" to it in `module_init_os`.

Edge cases to cover:
- Replacing onto an existing folder should fail with EEXIST rather than clobber it.
- A missing source gives ENOENT.
- A destination on another mount, such as /rom, gives EINVAL.
- After any failure, both files should still hold their original contents.
- On the FAT drive, names are case-insensitive, so replacing onto "OLD.TXT" when "old.txt" exists must overwrite that same file, not create a second one.

Tests should pin down each of these. Plain `os.rename` onto an existing file must keep returning EEXIST. A successful replace should leave the target with the source's contents and the source gone. A folder should move to a free name but not onto a file. Beyond the os-level test, the callers that motivate this (the editor's write-then-replace save, `shutil.move` over a file, and the skyfort score save) should be exercised through the save-path fixture. That checks that an interrupted or failed save never loses the previous file.